On small screens and with fractional display scaling, the main window starts badly sized. On short screens its height can shrink by the full 100-pixel margin even when the width already fits. The usable area also ignores the title bar and frame, and the scale factor gets rounded. The window should keep its 950×700 size wherever it fits, shrink only as far as needed, and honor fractional scaling. The release date line should also read more naturally, with a comma between the date and the time.

Today windowSize works in two branches. If the available width is at most 1049, it takes 100 off the width and derives the height from the 950:700 ratio. Otherwise, if the height is at most 799, it takes 100 off the height and derives the width. This keeps the aspect ratio, but it shrinks both sides when only one is tight. The fixed 100-pixel margin is also a guess rather than the real window decoration. I plan to drop the ratio and bound 950×700 by the available size minus the frame the window manager adds, 16 wide and 48 tall, with each side shrinking on its own. A test should check that an ample screen gives 950×700, that a short screen keeps width 950, and that a narrow one keeps height 700.

High-DPI scaling is enabled in main by setting AA_EnableHighDpiScaling directly. Qt's default policy rounds the scale factor, so 150% comes out as 2×. I'll move this into a Startup helper that also sets the rounding policy to PassThrough, and main will call it instead. The helper must still run before the application object is built, so the call keeps its old spot. Finally, releaseDate joins the date and the short time with ", " instead of a bare space. Any test comparing the date string will need updating.